The code for the three custom controls lives in namespaces named zaoba, bord and igrac, short for the player panel, the dice panel and the player token. Every call site, the tests included, has to use these unclear names, so a reader cannot tell which control a call touches without looking up the namespace. We want the namespaces to say what they hold: player panel, dice panel and token. The tests should call them under those names. Saving and loading behaviour must not change: the same keys, in the same order, with the same defaults.

Today the player panel's helpers sit in vz::zaoba. These are initNew, load, save, toolTipAt, clickRaisedAt, kKeys, kSystemWindow and the layout boxes. The dice panel's helpers sit in bord and the token's in igrac. The tests in this file call zaoba::save, igrac::save, bord::load and the rest directly. Nothing behaves wrongly. The problem is that these names tell a reader nothing, while the Kind enum next to them already uses clear names like Kind::PlayerPanel and Kind::DicePanel. The namespaces should match those: player_panel, dice_panel and token.

The rename goes through the headers and sources that declare these namespaces, then the Qt widgets that use them, then this test file. For the widgets, that means the player panel widget's paint, tooltip and click code and the dice panel widget's paint code. I am also reworking the widgets' mouse handling at the same time. It gets takeMouse, a pressed_ member and an onPictureButton helper that converts points with toTwips, and the player panel header gains named text defaults. None of that affects this file, except that these tests now have to compile against the new names.

I could leave the old names in place as aliases, for example namespace zaoba = player_panel. That would shrink the edit, but it keeps the unclear names around, and new code would keep using them. There are only a few call sites, so a clean rename is the better choice. I also considered a short name like panel for the player panel. I dropped it because the dice panel is a panel as well, and the two need to be told apart.

In this file the changes are mechanical. Every zaoba:: becomes player_panel::, bord:: becomes dice_panel::, and igrac:: becomes token::. That includes the constants the tests compare against: player_panel::kSystemWindow and the player_panel::kKeys range used to build the expected key vector. The longer qualifiers push a few calls past the line limit. These are the kKeys comparison, the dice_panel::load call with its chained PropertyBag, and the player_panel::load in the Panels fixture, and each needs reflowing. The PropertyBag chains and their arguments stay exactly as they are. Existing qualified names such as Store::Token and Kind::PlayerPanel remain unaffected.

One thing to watch is the new token namespace. A local variable in the first test is also called token, a Control&. The call token::save(token, tokenSaved, Font{}) still compiles, because a name followed by :: is looked up as a namespace, class or enum, and the variable is ignored for that purpose. Still, I should check that no other scope introduces a type or namespace called token that would make this ambiguous.

The tests should keep pinning down everything they already pin down:
- A saved player panel writes only BackColor, and a saved token only Picture.
- A new panel gets "# 3" in jaile and the system window colour.
- The saved keys follow kKeys in order and load back onto a second panel.
- On the dice panel, Picture replaces Slika_tekucegg, the dice are never saved, and only Enabled, Slika_tekucegg and Ime_tekucegg are written.
- The tooltip cases return the same tips at the same points.

No expected value changes, so if everything passes after the rename, the behaviour is the same.